Today the answer counter file only writes boxes 0 through each page's last laid-out box. An answer count stored in a later box is silently dropped, for example on a page that was never opened. The counter must keep every box that holds stored answers, so that answer numbers are not lost or reused. Separately, start-up needs a way to clear all answer numbers.

Right now formatAnswerCounterFile clamps state.lastBox[p] into 0..kPageBoxes-1 and emits one line per box from 0 up to that value. A page that was never laid out has lastBox 0, so only its box 0 line is written, and any nonzero answerNumber in a higher box disappears. The existing test even encodes this: page 2 box 5 holding 9 is expected to vanish. I think the least intrusive fix is to leave lastBox alone and just widen the written range per page. I scan from kPageBoxes-1 down to just past last, and the first box with a nonzero answerNumber becomes the new upper bound. The gap boxes in between get written too, each with its own count, which keeps the file contiguous like it is now. Pages whose counters are all zero produce exactly the same output as before.

I am also adding resetAnswerNumbers, which zeroes answerNumber for pages 0 up to kStatusPages. Start-up can call it before reading the counters, and the header comment needs to describe both changes. In the test, I drop the old "only box 0" expectation and replace it with a new check: after setting answerNumber[2][2] = 9, the output runs page 2's boxes 0, 1 and 2 and then moves straight on to page 3.